Can lights and flood lights draw nothing in the 3D view. The routines that should build the stencil mask and paint the light map behind each fixture are empty, so lit scenes look flat. We want can lights to cast their pool of light and flood lights to mark their lit area the way the 2D plan intends. These routines must work from the light fixture's own settings.

Today RenderLights walks the plane object list and skips entries whose base2DObject or light matches lastHandled. A can light gets a stencil clear, a mask pass, and a map pass under GL_EQUAL stenciling with blending on. A flood light, identified by kFloodLightSubtype, gets only a mask pass. The mask and map routines have no body: they take only the plane object and the view matrices, and they return at once. That is why nothing shows. A real version needs the fixture data (type, subtype and presumably beam settings), and only the caller has that in hand as light. I'd rather pass it in than have each routine find it again from the PlaneObject, which would copy the lookup RenderLights already does.

So I'll give all three routines a light parameter and move their real implementations into a new LightGlows unit. Its header gets included here and in the renderer file that owns the GL globals. The empty versions in the not-yet-built file go away, and with them the CastSpotLight placeholder. gQuadricObject leaves the renderer file, probably because the glow code now owns it; I still need to check who else uses it. A test should confirm that two planes sharing a base2DObject draw only once, that flood lights never reach the map pass, and that the stencil state is cleared before each light.